Reading key lists and section lines from the uninstall INI and from INF files goes through installer-local readers, and those readers are not yet the platform's own reader. The platform reader is buffer-free: it does not cut long values or long key lists, and it tells a missing key from an empty value. Every caller, including the uninstall pages, should read through it. The uninstall finish page also carries its own copy of the restart-checkbox and finish/cancel handling. That handling should match the other finish page's and live in one place, so the two cannot drift apart.

Today ListInstalledModelPrinters reads the [Model] keys of the uninstall INI with ReadIniKeys. The other readers in the installer do the same, as do ReadIniSection, Unframe and SplitCommaFields, all declared in ini_read.h. The platform profile tests say the INF readers used to work through fixed buffers of 1024 units for a value and 32768 for a list. A long INF section or a long value could therefore be cut without notice. The plan is to have ini_read.h re-export plat::profile's ReadKeys, ReadSection, SplitCommaFields and Unframe by using-declarations and drop the local copies. I could keep the old names as thin wrappers instead. But then there would be two names for one thing, so I rename the call sites. That covers this file's [Model] read and the matching calls in the model-list, copy-list, driver-info and resource-DLL code.

UninstallFinishPageProc currently handles WM_INITDIALOG itself. It adopts the context and restores the saved placement. If chosenPrinterCount equals listedPrinterCount it checks the restart box; otherwise it unchecks and disables it. On WM_COMMAND it saves the page rect. The Finish button either ends with kResultCancel and calls RebootWindows when the box is checked, or ends with kResultFinish. IDCANCEL ends with kResultCancel. The install side probably has the same shape. So I describe only what differs: a predicate over SetupContext for whether restart starts out checked and enabled, plus one flag. The shared page-kit handler does the rest. The uninstall page passes false for that flag. I still need to check in the page kit that the shared handler does everything this page does now: the saved-place move, the disabled checkbox when printers remain, the cancel-then-reboot order, and IDCANCEL. This page no longer needs kRestartBox, installer_entry.h or wizard.h. The shared handler should own the checkbox ID, and this file should include page_kit.h instead.

Edge cases for the reader are a missing file or section, which should give an empty list, and an empty value, which must not count as missing. Callers that test keys.empty() keep their meaning.

Tests should pin the reader: value, key and section reads agree with the API, a 5000-character value comes back whole, a 4000-key section comes back in full, and SplitCommaFields and Unframe behave at their edges. On the finish page, checking that the restart box is checked and enabled only when all listed printers were chosen would guard the refactor.